When a drive refuses a write by its status alone, such as BUSY, RESERVATION CONFLICT or TASK SET FULL, and sends no sense, the burn reports that the drive never answered. It should say which status the drive gave, so users know whether another program is holding the drive.

Right now CELDevice decides that a failed command went unanswered when no sense came back. A drive that answers with a status and no sense, like BUSY, gets lumped in with a vanished drive or a broken transport. BurnJob then shows the no-answer detail, which is wrong and gives the user nothing to act on. The fix needs the status byte. The transport layer has to report it through a LastStatus, with kNoScsiStatus meaning none is known. SgioTransport should record it only when host_status and driver_status show the command really got to the drive. CELDevice keeps that status in lastStatus_, and the accessor hands it out.

lastStatus_ has to be reset at the start of every request. Otherwise a status from an earlier command could make a later transport failure look answered. Unanswered then means no sense and no known status. CHECK CONDITION without sense counts as answered too. RefusedDetail should describe the status in words only when the sense bytes are all zero. A test should cover each status, the no-status and CHECK CONDITION cases with and without sense, and check both the unanswered flag and the wording. An unknown status such as 0x22 should fall back to its hex value.